Folder names saved in the options file must come back byte for byte. The save round-trip test only covers Latin-1 bytes, commas, quotes, tabs and an empty name. Folders with a ";", trailing or leading blanks, a newline, or "=" and "#" must also survive saving and loading unchanged. Otherwise a search started from a restored folder could walk the wrong place.

Elsewhere the search now treats a picked folder exactly: a ";" does not split it into two folders, and blanks at either end stay part of the name. That only helps if the stored folder reaches the search unchanged. FolderNamesComeBackAsTheSameBytes already loops over a set of awkward names and checks the save round trip for each one. It covers stray high bytes, commas, quotes and tabs. It says nothing about the characters an ini-style writer or reader is most likely to break: ";" and "#" can be read as comment starts, "=" as the key separator, a newline ends the line, and leading or trailing blanks are often trimmed.

I will add "/tmp/Projekte;alt ", "/tmp/ vorn", "/tmp/neu\nzeile" and "/tmp/a=b#c" to the existing list rather than write a new test, so each case runs under the same SCOPED_TRACE and store/interaction setup. If the writer or reader trims or splits any of them, the quoting or escaping on the save and load side still needs a look.